When the data folder set in the settings cannot be used, the start-up box explains why, but the reason is the system's raw English error text, even when the program runs in Polish. The missing-folder prompt has also only ever been checked in English. Every start-up message about the data folder should speak the window's language, including its buttons and the reason the folder cannot be used. A Polish user should not meet an untranslated system string at the first screen, and a translation gap there should not go unnoticed.

Today the session's why_not_accessible hands back the operating system's own wording, such as "No such file or directory". The main window shows that wording in its "Cannot Access Directory" box before it offers the default folder. The caption and buttons follow the language setting, but the reason does not. The main-window test for a missing folder runs only with text_language::english. It presses "&Quit" and "&Create It" and compares the English first line. Nothing pins down the Polish wording or its buttons.

The reasons should come from our own small set of phrasings, chosen by the error kind and written in the session's language. The session side is being pinned to "no such file or folder" / "nie ma takiego pliku ani katalogu" and "a part of the path is not a folder" / "część ścieżki nie jest katalogiem". The system's message text stays out of it. Passing the system text through a translation table would only work for the strings we happen to know, and it would depend on the platform's locale.

For the main window, I extend the missing-folder cases with a language column and an expected first line per case. A Polish case answers "&Zakończ", expects exit code 0, expects no folder to be created, and expects the line "Brak katalogu bazy|Katalog bazy wybrany w ustawieniach nie istnieje:". The English Quit and Create It cases keep their old expectations. Each iteration resets app, so every language starts its own shell.

I also add a separate test for a folder whose path passes through a file and so cannot be used. The fixture writes a plain file "in-the-way" and points pathtodatadir at "in-the-way/mnemaradb/". That makes a path component a file rather than a missing directory, the not-a-folder case. In each language the user answers the localized No ("&No" / "&Nie"), and start() must return 0. The caption, the text before the first '|', must be "Cannot Access Directory" or "Brak dostępu do katalogu". The reason must be the final '|'-separated field of what the box reports, and it must match the session's localized phrasing exactly. Streaming the whole text on failure makes a mismatch easy to read. The image view and statistics and sync texts are getting the same both-languages treatment, so I probably need to check their wording alongside this one.